Loading an archive builds every item twice. Each record is read into a plain Bump, its texts are handed off, and then a second, engine-specific adapter is constructed from it. For large archives this doubles the construction work per item and adds temporary heap churn during load. Each item should be built once, directly as its engine's adapter, with its record read straight into it. The loaded results must not change.

Right now ReadArchive reads each new tag's record into a stack Bump with BumpRecord::Read. It then calls GiveTextsToNextCopy and passes the Bump to CreateBumpForEngine, which builds the adapter for the item's engine id. When that returns null, nothing is pushed. So every item is constructed twice, and the engine factory include exists only for this path. I want the record reader to own the whole job: pick the engine's adapter and read the record into it, returning a unique_ptr. A null return still means skip the item. This probably needs a new BumpRecord::ReadItem that reads enough of the record to learn the engine id, builds the adapter, and reads the rest into it. I still need to check how Read orders its fields. The engine_factory include can then leave this file.

Every item needs a common starting state, so I build a single `blank` Bump before the loop and call ShareLogSettingsWithCopies on it. That way the log settings are shared across copies instead of duplicated per item. Whether this matches what the old path left in each item's log settings still needs a look. The checks on reference and non-new tags stay as they are, and so does the heap-room estimate. A test should load an archive with several engines plus an unknown engine id and confirm the loaded items and their texts are the same as before. It should also confirm the unknown item is dropped.